Every part of a read table should know, for each column, the last record that holds anything other than a finite number: a text, an empty field, or a number that is not finite. Today this is only "when known". It is worked out once the pieces of a long read join early, which happens only in some cases, through a mutex-guarded joiner that runs while other threads are still reading. Other reads leave it unknown, so the lists of a long log still have to look for texts. The fact should always be present and correct, and the parallel reader should get simpler.

Right now the per-column "last other" record comes from two places. One is `noteOthers`, which scans the first piece's columns when the second piece joins. The other is the `seen` callback of `pagealloc::appendMoving`, which shows each later piece's items as they move. Both run inside `EarlyJoin`. That class joins a piece into the first stretch on the thread that finishes the last of it and the pieces before it, but only under several conditions: the first piece's columns must move by pages (`movesByPages`), every piece so far must end exactly where the next starts, and neither side may be `unusual`. A text that misses any of these joins at the end in `join()`, and its parts never get `lastOther` filled. So the field's comment honestly says "when known", and callers cannot count on it.

The cause is that the fact is derived after the fact. The cheaper and always-correct moment is when `StretchReader::addRecord` writes each item, because at that point it already knows which branch the field took. An empty field, a text item and a non-finite number each set `lastOther[c]` to `part.rows`. So do the filler empties for columns past the record's last field. A finite number leaves it alone. When `widen` adds a column, the new column is back-filled with `EmptyItem` for every earlier row, so its entry starts at `part.rows - 1`. That gives -1 for an empty part, which matches "none". For the number branch I use `std::isfinite(shown)`, the value the item stands for. I still need to check that this agrees with how `numberOf` reads the stored item back, including for raw numbers kept aside in `rawNumbers`.

Once every part carries its own `lastOther`, the early join mostly served to compute it and to overlap the page moves with reading. I'd rather drop `EarlyJoin` entirely: the mutex, the `joined` flag on `Stretch`, the `pieceRead` hook in the worker loop, and the skip for joined stretches in `join()`. Parts then stay separate and go into the table in file order, as they already did for the cases that joined late. Keeping the early joiner and merely adding write-time tracking would leave two paths that must agree, plus concurrency that is hard to test for little gain. `<mutex>` is no longer needed here.

Other files change with this. The header loses `lastOther(items, count)`, `noteOthers`, `movesByPages` and `appendPart`, and the field's comment should say the value is noted as items are written. `appendMoving` no longer needs its `seen` parameter, so its block-by-block memmove can go back to a single memmove, and its test stops checking the callback. I should look for any other caller of `appendPart` or the `seen` overload before removing them.

Edge cases to watch. The first is a column that appears partway through a part: its earlier rows are empty, so they count as "other". The second is ragged rows that stop before the grid's width. The third is blank records: `addRecord` may not be called for them, so I need to confirm that row numbering and `lastOther` still use the same `part.rows` count. The last is parts split across stretches by `rowStarts`, where the value must stay per part and not per stretch.

The test should check every part of a table, whatever the thread count or the input shape. `lastOther` must have one entry per column and must equal the last row whose item is not a finite number, found by scanning backwards, or -1. Running this check over the existing multi-piece cases (quoted field over a piece start, unclosed quote, NULs and texts, ragged rows) covers both the in-place and the overrun paths. The separate tests for the removed scanning function and the piece-size knob can go.